The Parallel and Connect commands are still greyed out and refused as unbuilt. Users cannot draw parallel or middle lines, and cannot connect, stretch, split or chamfer lines. These tools take several steps: picking the second element, choosing the side, picking the last line of a section, dragging two line groups, and picking the chamfer's second line. Each step needs its own status-bar hint so the user knows what to click next and how to cancel.

The hint-ID header already has kHintParallel (813) and kHintConnect (818), each for the first click only. The numbers 814–817 and 819–822 are free, so the new mid-operation prompts can go in there beside their tools. The first group is the middle line's other line, the parallel's side, a section's last line and a section's side. The second group is the connect tool's second element and the three line-group stages: release for the first group, drag for the second, release for the second. The chamfer's "other line, Shift for the same radius" prompt does not fit in that range, so it goes after kHintPinNumbers as 843. I keep the IDs as plain ints in the existing kHint* style rather than moving to an enum, because the text table looks strings up by these numbers.

Every new ID needs a matching entry in the text table, or the status bar will probably show nothing. Several texts are identical, such as the two side prompts and the two "other one" prompts. I still keep separate IDs so each state has its own hint. A test should check that every kHint constant resolves to a non-empty string. It should also check that no number in 814–822 or 843 collides with an existing string ID. Removing Parallel and Connect from the unbuilt list is handled in the command code.